When the token explanation is turned on and stdout and stderr go into one pipe, their lines should come out in the order they were written. On Windows they come out of order, because the C library there treats line buffering as full buffering. The output should interleave correctly on every platform.

Right now the explaining code turns on line buffering for stdout and stderr by calling setvbuf with _IOLBF directly, each stream with its own static buffer. On the POSIX and node builds that makes each line go out when it ends. The Windows C runtime takes _IOLBF to mean full buffering, though. So when both streams share one pipe, a whole buffer of one stream can land ahead of the other stream's lines. I could put an #ifdef around the call site, but the project already keeps platform differences behind the platform header, and the grammar and the explaining code call only those functions. So I'm adding a platform_line_buffered function that takes the stream, the buffer and its size. The POSIX and node versions keep calling setvbuf with _IOLBF. The Windows version ignores the buffer and sets _IONBF, so output is unbuffered and the order holds, at some cost in writes.

The header needs <cstdio> for FILE, and the explaining code has to include the platform header. A test should send both streams into one pipe and check that the lines interleave in the order they were written, especially on Windows.